In the sand-stratum grids, an edit the page does not write still leaves visible traces. Picking a fill colour in a row that has no record keeps the new colour, because only the text is put back. A block edit leaves typed text in rows without records. In a refused cell it shows the record's value rather than what the cell showed before. Every cell the page does not write should look exactly as it did before the edit: text, background colour and line style. Single and block edits should behave the same, so the grid never shows values that were not stored.

Today the single-cell path lives in CGridCtrEx::OnEndEditCell. It captures the cell's text, lets CGridCtrl::OnEndEditCell apply the edit, and calls ApplyGridCell on the owning CLstSandStratumGrid. If that returns false, it sets the old text back. That only covers text. A colour picked into the fill colour column changes the item's background colour, and a line style changes its graph style, and neither is restored. The block path, OnCommand, is worse. For a cell whose row has no record, RecordKit returns null and the loop simply continues, so the typed text stays. For a refused cell it calls Def().show, which rewrites the cell from the record. That is not necessarily what was on screen, and it disagrees with the single-edit path.

The rows without records are the awkward case. After SetOptionRows shrinks the kit, rows 3 to 7 still carry what earlier records showed, and there is no record left to redraw them from. So "show the record again" cannot work for them. The only honest source is what the grid itself showed. I will keep a snapshot of every cell's text, background colour and graph style, stored row by row across all columns in a vector member. I take it after InitPropWnd builds the grid, after UpdateBCGPProperty fills it, after a successful ApplyGridCell, and at the end of every block edit. A public ShowCellBefore(row, col) puts a cell back from that snapshot. Both OnEndEditCell and OnCommand use it, so the two edit paths behave the same. The earlier text capture in OnEndEditCell goes away.

In ApplyGridCell the snapshot has to be taken after Def().read succeeds. The written cell then becomes the new "before" for the next edit. In OnCommand I take it after the loop, once refused cells are restored and written cells hold their new text. The Redraw still happens only when something was written.

Edge cases come next. The lookup must reject negative indices and columns beyond the column count, and check the flat index against the vector's size. If the grid's shape ever changed without a fresh snapshot, it then never reads out of range. The fixed header row and column take no edit, so the block loop only restores cells with row and column of at least 1. The header declares ShowCellBefore with a comment, plus the private struct, the two helpers, and the vector with its include.

The test should extend the case where there are more rows than records. Record the text and background colour of rows 3 to 7 across the data columns, then check they are unchanged after three edits: a single text edit in a record-less row, a colour pick there, and a block edit over those rows. The kit should see no calls. A mixed block over rows 2 and 3 should write row 2's record, with the show flag becoming 0 and the cell reading "FALSE", while row 3 goes back to its earlier look.